Deleting a note record does not check the stored record first. If the record's stored body is damaged or missing, the delete still removes its key row and reports success, and the fault is lost without a word. Also, when a record is deleted and put back under a new title inside one note, the put reads the old body back from storage just to learn whether it can keep it. I want a delete to refuse a damaged record before anything changes, as a read would. I want a rename to keep its body without that extra read.

Today fsdel only checks whether the handle's note continues. It then stops the cursors, opens the note and runs PrepareDeleteKey. That statement is a DELETE … RETURNING body. DeleteKey steps it once for the body id and once more for SQLITE_DONE, and the note then remembers only the key and the body id. Nothing in this path ever looks at the stored record. A key row whose body is missing, or has the wrong length, is deleted as if it were sound. Later fsputs, still inside the note, calls BodyIsOf. That prepares a select of the body by id, reads it, checks kBodyLength, and compares it with the new record through IsBodyOf. Only then does it reuse the body id with PrepareInsertKey. So every rename pays one more round trip to storage, and that read has its own error path.

The fix I want is to find the record in fsdel the same way a read finds it, through FindRecord with Bound::kAtOrAfter. A hit whose key differs from the wanted key counts as not found. A damaged row probably comes back as a failure that StorageError maps, so it is refused before the cursors stop or the note opens. Usually the record is already in the run, because the caller has just read it, so this costs little. From the run I copy the full stored record into a local buffer and take run.body(found) as the body id. For that to work, the run has to carry body ids. The select of records therefore needs one more column, k.body, read through a new BodyIdOfRow helper, and the run has to store that id. Whatever fills the run needs a look.

With the body id already known, the delete no longer needs RETURNING. It becomes a plain DELETE run through Run, and sqlite3_changes tells whether a row went. I keep a check that exactly one row changed and report kFsKeyNotFound otherwise, even though the find should already guarantee the row. Failures before the note opens go through note.Fail only when the note was already continuing, so an open note is still rolled back. Otherwise the code is returned bare. After the note opens, failures go through note.Fail as before.

NoteTransaction has to hold the deleted record's bytes next to its key. Deleted takes the stored record, and DeletedBody hands back a pointer to those bytes together with the body id, valid until the next delete. fsputs can then compare the deleted record with the new one in memory, using a SameBody that treats two records as having the same body when they differ at most in their titles. This replaces IsBodyOf. BodyIsOf, the read_body statement and PrepareReadBody all go away, and so does the branch in fsputs that skipped both inserts when the body read failed. Either the body is reused or a full insert runs.

I considered keeping RETURNING and only adding a check on the body. But that still changes the store before the damage is known, and it keeps the extra body read in fsputs. Comparing the stored bytes from the run answers both concerns at once.

The tests should pin down several things. Deleting a record with a damaged body must fail and leave the key row and body untouched. Deleting an absent key must give kFsKeyNotFound, both inside and outside a note. A delete followed by a put of the same body under a new title must leave the key row naming the old body id, which the BodyIds helper can show. A put with a different body must add a new body. At the table level, the delete statement must give SQLITE_DONE in one step, with sqlite3_changes equal to 1 or 0.